Today a file offer can be matched with a reply meant for an earlier offer. Say the operator offers a file and then gives it up while the far station keeps repeating its acceptance, and the operator then offers another file. That stale acceptance is taken as the answer to the new offer, and the far station writes the new pieces into the old file. The receiving side has a matching problem: an offer of a different file, heard while it waits for or receives an earlier one, is ignored. It should instead end the earlier transfer, report it as not completed, and start receiving the new file.

On the sending side, OnFileReply accepts any FileReply whose callsign matches while the state is Offering. Nothing relates the reply to when the offer went out. FinishSendFile moves from Connected to Offering and puts the FileOffer in the pending block, but a peer that accepted an offer we abandoned can still be repeating its reply. That reply arrives during Offering, or even before our offer has gone on the air, and we move straight to SendingFile. The peer, though, is still in FileAccepted for the old file, so our data lands in the wrong file.

To fix this, the offer needs a time stamp. In TakeTurn I know the burst's duration from StartBurst. The first time a burst goes out in Offering, I record clock now plus that duration as offer_end_tick_ and set offer_sent_. FinishSendFile clears offer_sent_ for each new offer. OnFileReply then returns early unless HeardSinceOffer() holds, meaning the burst carrying the reply began after our offer burst ended. I use the reception start, not the time the block is decoded, because a reply decoded late could still belong to a burst that started before or during our transmission. Matching on file name inside the reply is not an option, since the reply only carries a callsign and an answer byte. Timing is the only thing that tells the two replies apart.

On the receiving side, OnFileOffer currently returns unless the state is Connected, so a new offer in FileAccepted or ReceivingFile is dropped. A sender only offers from Connected, so a different offer means it has abandoned the earlier transfer. In FileAccepted, the same offer repeated just means the acceptance was not heard and must stay a no-op, with no new log lines. A different size or name closes the old transfer. In ReceivingFile any offer closes it, because the sender's TransferEnd was lost. I move the body of OnTransferEnd into a CloseTransfer(from) helper so both paths report "NOT completed" the same way and return to Connected. The offer then proceeds normally. SameOffer compares the size and the sanitized name against offered_size_ and receive_name_. I pull out OfferedSize and OfferedName so parsing lives in one place.

Some edge cases. Offers repeated because of retries must not reset the offer time, which is why the flag is set only on the first burst. A reply heard before our offer burst must be ignored even though it matches. The data already written for a closed transfer has to stay on disk as it is.

The test harness also has to change. Existing helpers inject a FileReply immediately after AnswerQuestion, and that would now be rejected. I add a ReceiveFileReply helper that takes the turn, advances the clock past the burst, raises receiver.receiving around the reply, and lowers it afterwards. The helper that starts a send uses it, and so does the existing 32-bit-limit test.

New tests should pin down three things. First, a reply heard before the offer and one heard mid-burst both leave the state at Offering, and only a reply after the burst gives SendingFile. Second, on the callee, a duplicate offer changes neither the state nor the log, while a different offer logs the old file as NOT completed and announces the new one, with BlockCount computed for 300 bytes. Third, an offer during ReceivingFile keeps the partial data in the old file and writes the new data separately.